Sorting a bucket whose key range starts close to the top of the 64-bit key space gives wrong results. The upper bound computed from the range's width wraps past the maximum and comes out below the lower bound. The bound should stop at the largest representable key, so buckets near the maximum still sort correctly. Separately, the comment describing the top-bits digit sits above the wrong struct and should be moved onto the one it describes.

In sort_bucket, when a KeyRange is supplied and range->bits is under 64, I set lo to range->low minus pair.offset(). I then set hi to lo plus 2^bits − 1. Nothing stops that sum from going over the 64-bit maximum. If lo is less than 2^bits − 1 from the top, hi wraps to a small value below lo, and anything that later uses lo..hi to size or index keys is broken. I want hi to saturate at the maximum, so I add the smaller of 2^bits − 1 and max − lo. That keeps the arithmetic unsigned and needs no wider type. The other branch scans pairs for lo directly and I leave it alone; it probably needs no change.

I also move the TopBitsDigit comment, which currently sits above KeyRange, down to TopBitsDigit itself. A test should use keys whose low bound is near UINT64_MAX with a bits value wide enough to overflow, and check the output is sorted. A range that ends exactly at the maximum is also worth a case.